When I compare kept favourites, the meanings of the characters in each name get mixed into the warnings row. The comparison also lacks the conventional score and any source of the name. Each name's page in the printout shows no meanings either. The meanings and sources should have rows of their own in the comparison table and should appear on each name's page.

Today ReadAdvice builds the comparison's warnings text from the kept advice's warnings plus every char:gloss pair it finds. So the meanings come only from whatever advice was saved, and they are muddled into 提醒. The printout passes nullptr as the meaning to ReportPainter for each name's page. The project already has a sources::NameNotes that knows meanings and sources. The better path is to give the page a pointer to it rather than keep scraping glosses out of stored advice JSON. I'll keep that pointer as a non-owning notes_, set by MainWindow from its notes_.get(). It may be null, in which case nothing is shown, and the notes must outlive the page. I'll forward-declare the class in the header.

ReadAdvice then keeps only the warnings. SelectedAnalysed fills compared.meaning through report::MeaningOf when notes_ is set. It also reads the conventions section so a 通行评分 row can appear. ComparedName gains a meaning field, and ComparisonRows gains 通行评分, 字义 and 出处 rows. Rows no name fills are still dropped. The test should check that the 通行评分 and 字义 rows exist, and that 李明's 字义 cell starts with 明（míng）, with no warning mixed in.